The benchmarks each compute their own median and 90th-percentile times, with the same sort-and-index code pasted into several places, and two files each define their own copy of a percentile helper. Every benchmark should take its percentiles from one shared definition. Then the reported figures are computed the same way everywhere, and a fix or change to that computation only has to be made once.

Right now olc times each run itself, sorts the times and reads the median at size/2 and the 90th percentile at min(size-1, size*9/10). sirayla repeats that sort and indexing for each step. Another benchmark does it inline inside its key-timing lambda. medianMilliseconds in the shared bench header sorts and reads size/2. Two other files each define yuzdelik, which uses min(size-1, size*yuzde/100). At 50 and 90 that gives the same index as the inline code, so moving everyone onto it leaves the reported numbers unchanged. I'll put yuzdelik in the shared header next to medianMilliseconds and drop the two local copies. Then I'll add a small olcum helper in this file that builds an Olcum from a vector of times, and use it in sirayla and in the other benchmark's lambda.

I could keep olc's own loop and call olcum from it. But olc is just sirayla with a single step, so it can be written as sirayla(kez, {adim}).front(). That needs olc moved below sirayla. yuzdelik takes its vector by value and sorts the copy, so callers' data is left alone, and medianMilliseconds can move its vector in. An empty vector would index past the end, just as before. Every caller passes at least one run, so I'm leaving that as it is. A test should check that yuzdelik picks the expected element for 50 and 90 on odd and even sizes, and on a single element.